Reading the keyboard's macro area in chunks can return shifted data. If the first chunk's request is sent a second time and the keyboard answers the first send late, that late answer can arrive while the next chunk is waiting. It can then be taken as that chunk's answer. A late answer to a resent request should be ignored. A later, separate request for the same data must still get its answer.

There is already a test that drops an answer arriving after the exchange gave up. That case is a single exchange, though. In a chunked read the late answer lands inside the next chunk's wait. I expect the waiting code checks that an answer looks like a valid reply, and probably not that it belongs to the current request. The late answer repeats chunk 0's command and offset, so if it is accepted for chunk 1, every byte read after it is off. The exchange code probably needs to remember which sends went unanswered and discard their answers when they show up. I still need to look at exactly where answers are matched.

The edge case is a new exchange that reuses the same request. A second ReadMacroArea of 56 bytes sends the same command and offset as chunk 0. While late answers are still expected, it must not have its genuine answer thrown away. So the test uses a fake responder that delays the first send by 1200 ms, past the answer wait, and delays chunk 1's send by 400 ms so it is still waiting when the late answer arrives. It fills 200 distinct macro bytes and checks that the full read matches exactly. It then checks that the short re-read also matches.